When the update folder holds a backup such as FUNDxRESOURCE.OLD.TXT or FUND.2002.TXT, the run reads it as if it were the real file. It pulls in stale or duplicate data, or fails obscurely. A backup should stand for its real file, and that file should be read only once. If the real file is missing, the run should fail with a clear message.

Today the combination pass cuts each listed name at its first dot with TrimExtension and splits the cut name into element names. It then hands the listed name itself to CreateValidCombos. So FUNDxRESOURCE.OLD.TXT is cut to FUNDxRESOURCE but its own older contents are read, and a folder with both the file and its backup reads the pairs twice. I want the cut name to decide which file is read: the cut name plus ".TXT", matched exactly first, else a listed name that differs only in letter case. This helper belongs in UpdateFiles beside TrimExtension, taking the listing. It returns an empty string when nothing matches, and the caller turns that into a RuntimeError with ErrorCannotOpen naming both the listed name and the ".TXT" it reads as.

The run also needs a set of files already read, so a backup does not trigger a second read. Each listed file still advances the progress bar, so the step count is unchanged. UpdateAllNames needs the same treatment. Tests should pin the lookup order and the empty result, and check that a backup alongside its file gives only the file's codes and a single processing line. They should also cover the error text for a backup that is missing its file.